The player window class carries the whole video-display job: panel layout, zoom, full screen, max zoom, panel auto-hide and display changes, with its state kept as loose members. That makes the window hard to follow and test. The display behaviour should live in its own unit, unchanged for users.

Today TApp_MEDIAPlayer declares the layout, zoom and full-screen handlers itself: FormResize, ToggleFullScreen, PanelAutoHideCheck, DisplayChange, ShowVideoOnOpen and LeaveFullScreenForClose. It also holds FitFlag, FullScreenTag, SavedBounds and the remembered modes, plus private helpers such as SlidePanel and VideoControl. Every caller reaches straight into that state. I am moving all of it into a separate display object that the window owns. I am not splitting it into more methods on the window, because the point is to have a component with a clear boundary. The object gets the widgets and player it needs, and small callbacks for things that stay with the window: whether it is alive, refreshing commands, saving the resume point, and the saved index.

In MediaOpen, step 6 now calls the display's ShowVideoOnOpen. The event filter, the mouse handling, the constructor and CloseWindowSteps go through the same object, and the tests read Display->FullScreenTag. Order matters here. The display has to be built inside CreateCommands, before the constructor calls Create. The zoom-wheel hook also needs wiring. Tests should show that full screen still toggles, the video still letterboxes, and an opening still refits the window.